Files written by R's write.csv and write.csv2 cannot be analysed from the command-line tool today. These files have a quoted row-name column, NA for missing values, text group columns such as supp, and, for write.csv2, semicolons as the delimiter. The CLI should read them with --names and produce descriptives and Yuen reports, with a guessed semicolon delimiter giving the same result as one chosen explicitly. When an import does fail, printing only "invalid entry" leaves the user stuck. The error should quote the offending entry and suggest what might fix it, such as turning on the names option.

Today the CLI tests cover an import failure only through the failures table, and that table compares just the first line of stderr. For a bad import, that line is the window's message, for example "Row 1 of Column 1 has an invalid entry for analysis." Nothing checks whether the user is told anything beyond that. That one line is not enough for a typical R export. write.csv puts an empty quoted header over the row-name column, so without --names the very first field read is that quoted empty string, and the user gets no hint why it failed.

The import layer is gaining the ability to treat text columns as group labels when the first line holds names. It also gains semicolon as a delimiter choice and an explanation attached to an invalid entry. The tests for the import layer itself pin the entry text and the cure sentence. The window tests expect the same sentence as the message box's informative text. The CLI has to print that explanation as a second line after the message, and the CLI tests need to say so end to end.

I add a separate test, importFailureSaysWhatMayMendIt, rather than a new row in the failures table. That table's comparison stops at the first line on purpose. A dedicated test can compare the whole stderr exactly. It runs descriptives on examples/toothgrowth.csv without --names and expects exit code 1. The first line is the invalid-entry message. The second line reads: The entry reads """". followed by the advice to check "First line holds variable names" so that text columns are read as group labels. The quoting is easy to get wrong. The entry itself is two quote characters, the message wraps it in its own quotes, and the C++ literal escapes all four.

For the positive side, I add golden-report rows that use real R output:
- descriptives of toothgrowth.csv with --names;
- descriptives of toothgrowth_semicolon.csv with --names, once with the delimiter guessed and once with semicolon given.

All three point at the same toothgrowth.descriptives.txt. That is the point: the delimiter guess, the explicit choice and the comma version must agree. The write.csv2 file presumably uses decimal commas, so it also exercises the semicolon rule for decimals that the import tests cover. NA in len has to come through as missing. The quoted row-name column has to parse without breaking the column count.

I also add a Yuen row, len by supp: --dv 2, --gv 3, --group1 1, --group2 2. The row name states that OJ is group 1 and VC is group 2. That pins the mapping from text labels to group numbers, which users need to predict when they pass --group1 and --group2. Whatever rule the import uses to number labels, this row will catch a change to it.

The existing rows in goldenReports_data and failures_data keep their arguments and expected outputs. Only their line wrapping moves to the formatter's current layout. The tab-delimiter import failure on anxiety_comma.txt keeps the same first line. Under the new behaviour it will carry a cure line too, but the failures test still checks only the first line, so it stays valid.

I still need to check two things. The example files toothgrowth.csv and toothgrowth_semicolon.csv, and the expected reports, must exist under the paths the tests use. And the CLI must print the cure only when there is one, so that other failures keep a single-line stderr.